The model digest treats the load placements table (荷重配置) as a set whenever its numbers and places tell its rows apart. The analysis, however, adds a node's loads in the order their placements are stored, and floating-point sums can differ with that order. So reordering the placements can change the reactions while old results still pass as current. That reordering should count as a different model.

Today TableDigest decides asSet from the numbers and places watchers alone. If either column is watched and both hold, meaning no duplicates and only whole numbers, the table is marked 'S' and its rows are digested regardless of stored order. That is correct for tables the analysis sorts by number or place. For 荷重配置 it is wrong, because the loads are summed in storage order. With 1e17, −1e17 and 10 on one node the reaction is −10, but stored in reverse it is −16, since doubles near 1e17 lie 16 apart. I add a small predicate, ReadInStoredOrder, naming that one table and fold it into asSet. I do this rather than trying to teach the watchers about summation. The property belongs to how the analysis reads the table, not to its columns.

Old records digested that table as a set, so I bump kModelMark to "ZELKOVA model digest 3" so no old record can match. kResultsMark stays unchanged. The tests need updating. The record-digest test should reverse 荷重形状 in place of 荷重配置 in its "same" case, and add a "different" case for reversed placements. The program-road test should expect the report to be refused after that reordering. An end-to-end analysis test should pin down the −10/−16 reactions and the currency flag at each step.